Several source files, including the one that builds the configuration JSON schema, do not match what the project's code formatter produces. Some lines run past the column limit, several case labels share one line, and long chains of joined string pieces are wrapped by hand in inconsistent ways. This makes a formatting check noisy and causes unrelated reformatting to show up whenever someone edits these files. The wanted outcome is that these files look exactly as the formatter lays them out. Nothing may change in behaviour: the printed schema, the key reference and all error messages must stay byte-for-byte the same.

In the schema file, `keySchema` builds one JSON fragment per `Kind`, and `configSchema` puts together the full document from the key table, the message names, the `[languages]` table and the `[raw]` table. The logic is fine, but the layout is not what the formatter produces. `Kind::Joined` and `Kind::Args` share one case line. Several assignments run well past the line width the rest of the code keeps to, probably 120 columns. Raw string literals followed by an adjacent `"\n"` sit on one line, where the formatter wants them apart. The same drift appears in the key table, the encoder's error calls, the printf-style format checker and the reference generator. So the fix is to run the formatter over all of them and accept what it produces, not to hand-tune any one file.

I am choosing a pure formatting pass rather than rewriting these string builders, for example by moving the long JSON pieces into constants or a small builder helper. The code suggests that option, but a rewrite could quietly alter the output. A formatting-only pass keeps the review trivial: every token stays the same and in the same order, and only whitespace and line breaks move.

The first thing I have to watch is string concatenation. Many of these strings rely on adjacent literals, such as a raw string followed by `"\n"`, which the compiler joins at translation time. The formatter may place these on separate lines but must not put a `+` between them or reorder them. Raw strings themselves cannot be broken, so the formatter can only break around them. That is why some continuations end up with a lone `"\n"` on its own line, or with `std::string(` opened on one line and its raw argument on the next. In `Kind::Recovery`, the nesting of `std::string(...)` followed by `+` must still group the same way, so the first operand is still a `std::string` and the rest of the chain concatenates correctly. Moving line breaks cannot change how `+` binds, but I want to confirm that no parenthesis moves.

The second thing is the case labels. Splitting `case Kind::Joined:` and `case Kind::Args:` onto separate lines keeps the fall-through identical. The same holds for the `%d/%i/%u/%x/%X` group in the format checker, which still lands on a single assignment and `break`.

I also want to check how the formatter handles brace-initialised `Key` entries in the key table. When an entry is too long it spreads one field per line, and some entries switch between packed and one-per-line styles. Field order stays the same, so every `Key` is built identically. The `kSearchKinds` vector is repacked the same way, and its element order, including the order in which the search patterns are joined with `|`, stays unchanged.

To pin this down, a test should compare the output of `configSchema()` and `keyReference()` with stored expected text. If there is no such test yet, it is worth adding one that snapshots both outputs. Since the schema is what users get from `vexlo-pack schema`, any stray change would reach editors that validate against it. Beyond that, running the formatter a second time should produce no changes, which confirms the layout has settled.